The network fuzz targets each build their own world of collaborators by hand. That means a manual loop, a stream socket that never links, an in-memory datagram socket, a platform, page state, discovery and network config. The same setup and the same dead-link socket struct are copied into every harness. When the wiring changes, each copy has to be fixed on its own, and the copies can drift apart. The harnesses should share one setup so they stay consistent.

Right now this harness builds its own world, and the reply-checking harness repeats the same construction. Each one defines a NoLink StreamSocket whose send and receive return -1. Each declares a ManualLoop and a testing::MemoryDatagramSocket. Each puts together a Platform with a null serial-channel factory. Then each builds PageState over that platform and its shell, and finally Discovery and NetworkConfig on state.context. The only real difference between the harnesses is the ShellRequests implementation: QuietShell here, CountingShell in the other. So the shared piece has to take the shell from outside and own everything else. I plan a fuzz::NetFuzzWorld, built from a shell reference, that exposes socket, discovery, config and state as members.

Member declaration order matters inside that world. The loop, link and socket have to exist before platform. Platform comes before state, and state before discovery and config, so construction and teardown match the local-variable order the harnesses use today. To keep the fuzz bodies untouched, I bind local references (socket, discovery, config, and state where the body uses it) to the world's members. The rest of LLVMFuzzerTestOneInput then reads exactly as it does now. The direct includes of PageContext, Discovery, NetworkConfig, ManualLoop and MemoryDatagram move into the new header. This file then only needs that header. The other harness still includes NetMessages itself. The test is that both targets still build and still run their existing checks unchanged on the same corpus.